The command-line tool can only rewrite files in place. When a conversion goes wrong, nothing of the original is left, and users cannot send the result somewhere else while keeping the input as it is. They want a way to keep a backup of each rewritten file under a chosen suffix. They also want a way to write the result of a single input to a named file, which must never be left half written.

Today CliOptions carries the passes' settings, the names and the job count, and runCli picks either the disk file system or the standard-input wrapper as the target of the passes. Each pass replaces its file in place, so neither keeping the original nor redirecting the result is possible. I add `backup` with `backupSuffix` defaulting to "~", and an optional `output`, to the options struct. Backups are better done by the save itself, through a suffix in SaveRules, than by copying the file beforehand: the original can then be renamed or hard-linked while keeping its owner and mode, and the file stays as it was when that fails. For output, I route the passes through an output file system and commit once at the end, which keeps FILE from ever being half written.

The checks on --output that need the disk go into checkOutputFiles, declared next to parseOptions. The input must be a file or not exist yet, and FILE must not be a directory or the input reached through another name, which I compare by device and number. It returns a status only on a usage error. Tests should pin down the same-inode rejection, a directory as FILE, and a suffix that is empty or holds a slash or backslash.